Simulating many games for statistics is too slow. Small checks that run on every action (whether play should halt, counting an action, the slash limit, finding a card in a hand, choosing which computer decides for a seat, starting and ending a log line) each cost a full function call. Every trick walks the whole nullification chain even when nobody holds a Nullification. End-of-game and round banners are built from temporary strings. I want faster play, with each seeded game producing exactly the same moves, log text and result as it does now. The random engine should also be usable without including the whole game header.

Today the Game header declares many tiny members whose bodies live in the source files: `halted`, `haltsMidPlay`, `afterAction`, `slashLimit`, `findCard`, `computer`, `startLine`, `finishLine`, `activateSeat`, the `int` overload of `addPiece`, `roleText`. Most are one or two lines but sit on the path of every action, so in batch play the calls themselves add up. `draw` takes a runtime `say` flag. `nullified` always enters the full chain even when no living seat holds a Nullification. The header also defines `GameRng`, an MT19937 with a splitmix64 switch for search worlds, which forces `<random>` on everything that includes it.

I want these bodies visible at the call sites, so I am moving them into the header. For `draw`, I'm splitting the card movement into `drawCards`, which returns false for a dead seat. The line is then built only when `say` is true, and a constant `say` at the call site folds away. `nullified` gets an inline front check: a bit mask of seats that are alive and hold a Nullification (`hand.has`). Only when that mask is nonzero does it call the chain, now named `nullificationChain`. That mask comes from `seatsWhere`, which is written out for six seats, and `livingSeats` is rebuilt on it. Its predicates join reads with `&`, not `&&`, so there are no short-circuit branches. `slashLimit` uses the same style. `GameRng` moves as-is to `model/rng.hpp`, which this header includes, so the draws of a real game stay MT19937's own.

I could have left these functions out of line and relied on link-time optimisation. Putting them in the header is explicit and doesn't depend on build flags. For the end-of-game and round texts, I'm not reaching for `std::string` concatenation. `textOf` and `addPieces` build into the existing `line_` buffer and return a view. The caveat is that the view is only good until the next line is started, so callers must use it at once. `run` does that for `show` and `farewell`. A `string_view` `roleName` and `resultText` avoid copies, and `roleText` becomes a wrapper.

Number pieces need care. The inline `int` `addPiece` writes single digits 0 to 9 directly and sends everything else, including negatives and 10 and up, to `addNumber`, which keeps the `to_chars` path. I'm adding an `unsigned` overload so unsigned values aren't silently converted to `int`. `finishLine` used to go through `publicMessage(closeLine(...))`; inline, it calls `io_->showAll` directly. That assumes `logParts` has already checked for an io. I still need to confirm that `publicMessage` does nothing else on this path that the direct call would skip.

The source files lose the moved bodies. `startLine` now appends the arrow with an explicit length. `addNumber` and the `unsigned` `addPiece` go in the text source. `computerByOptions` takes the fallback half of `computer`. `nullificationChain` and `askNullify` replace the old `nullified` body. `auditRoleReads` and `aiEnemyAmong` are new declarations that the computer-player code will define and use so it reads a whole seat set at once. Every file that used `GameRng` through this header probably still compiles through the new include, but I'll check any that relied on `<random>` arriving here.

Tests should pin down that a fixed seed gives identical logs, results and action counts before and after. They should check number pieces at 0, 9, 10 and a negative value, and an unsigned value. A trick with no Nullification held anywhere must return false without asking anyone. A draw for a dead seat must produce no line, and `halted` plus `haltsMidPlay` must still resume play mid-phase at the same action.